When a gray design is picked in the options dialog's dialog-design box, the choice should be stored and the dialog's own header should take that design's height at once. Today the header does not follow the choice until the dialog is reopened, which confuses users previewing designs.

The options dialog already offers a DialogDesignBox whose entries correspond to gray designs 1 to 3, index being design minus one. Picking one should update Settings.AuxDesign right away, and the TDialogHeader inside the open form should reflect it immediately rather than keep the look it had when the dialog opened. Querying the header's sizeHint height is a simple, stable proxy for which design it is drawing, and a HeaderHeight(design) helper in the fixture probably gives the expected value per design.

The test should walk the designs in a non-monotonic order, 1 then 3 then 2, so a header that only grows, or that only reacts to the first change, is caught. It has to find the header as a child of the form and fail clearly if none exists. Alongside this, the screenshot list gains a purple history shot that writes sample history and sets PurpleDesign, so the purple look is covered visually too.